Each time a plane is evaluated, the concrete resultant builds the whole product of the stress law and the section width. It then multiplies that curve by the level and integrates it twice. This costs time on every plane and keeps a full product curve in the workspace, even though only two numbers are needed: the force and its first moment over the compressed range. I want both integrals computed directly, with no product curve built and no allocation per plane. The results must stay exactly equal, bit for bit, to what the current build-then-integrate path gives, so that solver results do not move.

Today `EvaluateConcrete` calls `ProductInto`, which merges the breakpoints of both curves and forms every piece product across the whole common domain into `work.forceOverHeight`. It integrates that curve over `[range.low, range.high]`. If the force is non-zero, it multiplies the curve in place by `CxLine(0, 1)` and integrates again for `zbc`. Pieces outside the range are multiplied and scaled for nothing, and the workspace has to hold a whole product curve.

I'll add a member on `CxPolynomeCurve` that merges the breakpoints into a caller-owned vector and then walks only the pieces that meet the clipped range. For each piece it forms the local product, integrates it, and integrates it times x, into two separate sums. The catch is exactness. The new sums must agree with two independent `Integral` calls on the built product. So I mirror `Integral`: swap reversed bounds, return zeros when there are fewer than two breaks, when the interval is empty or when it is disjoint from the domain, and clip to the ends. Pieces are found with the same `kBreakTolerance` rule, through a local `PieceIndex` copy of that search over a plain break vector. The first, middle and last pieces are added in the same order. I still need to confirm that `Integral` really accumulates this way, and that `piece * CxLine(0, 1)` matches the in-place `*=` on a piece. A piece already at the maximum degree still turns into NaN under the moment, as before.

The workspace swaps `forceOverHeight` for a `productBreaks` vector. `FitWorkspace` reserves that vector for both piece counts plus two. The test should compare with `EXPECT_EQ` against the built product for these cases: reversed bounds, bounds past the domain, a zero-width interval, bounds a hair from a near-duplicate break, a range inside a single piece, a range outside one curve, and a fully disjoint pair.